On processors where the double divider keeps up, such as Zen 5, every vector of force factors is meant to take the divider, and that should cost nothing. Today the frame step and the helper thread still pay for the reciprocal route even when the reciprocal pattern is zero: every vector checks and rotates the pattern, and the reciprocal code stays in the hot loop. A frame whose pattern selects no reciprocal vectors should run exactly as fast as a pure divider build, with the same floats. The file's header comment should also describe the two routes as they now work.

Right now a single `Share` struct holds the 8-bit pattern. `NextByReciprocal` takes the low bit, rotates it back in at bit 7 and returns whether it was set. `Quotient` calls this for every vector. On a set bit it goes through `QuotientByReciprocal` and the `OffRoute` check, and otherwise it divides. `StepFrame` and `HelpFrame` each build a `Share` from `s.reciprocalPattern` and pass it down through `UpperBlock`, `MovedBlock` and `ForceFactor`. When the pattern is zero the answers are right, but the compiler cannot see that the branch is never taken. So every block in the frame keeps the bit test, the rotate and the branch, and the reciprocal path stays in the loop body as well. That is small per vector, but it is a tax on exactly the processors that chose the divider because it was fast enough.

The fix I want is to make the choice once per frame instead of once per vector. I'll make `Share` a template on a bool, `kMixed`. When `kMixed` is false, `NextByReciprocal` is an `if constexpr` that returns false, so `Quotient` folds down to the divide alone. When it is true, the body is the present rotation, unchanged. The share type then becomes a template parameter `S` on `Quotient`, `ForceFactor`, `UpperBlock`, `MovedBlock`, `StepFrame` and `HelpFrame`, and each passes `S` on explicitly.

There is a cheaper alternative: keep one type and test `pattern == 0` inside the loop, hoping the compiler hoists it out. I don't trust that across the nested loops and the `Flag` and `if constexpr` dispatch that `StepFrame` already does. A type chosen once at the top makes the absence of the check certain. So I'll add thin `StepFrameSharing` and `HelpFrameSharing` wrappers that look at `s.reciprocalPattern` and pick `Share<false>` or `Share<true>`. The exported `StepFrameAvx512`/`Avx2` and `HelpFrameAvx512`/`Avx2` entry points then call those wrappers. The cost is twice the instantiations of the two big frame functions. That is acceptable.

`ForceFactors` takes its pattern as an argument and is probably a test or calibration path. It should always use `Share<true>`, which rotates a zero pattern into all-divider anyway, so it keeps its current behaviour. Since everything templated now lives in the anonymous namespace, I'll move the closing brace of the namespace to after `ForceFactors` so that it sits with the other internals. The exported wrappers stay outside it. The header comment also needs updating. It currently says the double divisions stay because reciprocal iterations measured slower, which contradicts the two-route scheme. I'll rewrite it to say that on Intel part of the factors go through a reciprocal estimate on the FMA units to the same floats, that Zen 5 keeps every vector on the divider, and that the helper thread runs alongside.

One edge case is the main thread and the helper. They each build their own share from the same `s.reciprocalPattern`, so within a frame they always pick the same specialization. The rotation state is per-thread as before, and that does not change. Also, a non-zero pattern keeps its exact existing rotation, so results on the mixed route are bit-identical to before.

Tests should pin down a few things. With pattern zero, a frame must give the same floats as a mixed pattern does, because both routes promise identical results. `ForceFactors` must still honour every pattern, including zero. The helper-driven and self-computed rows must agree under both specializations. Where a benchmark exists, it should check that pattern zero is no slower than a divider-only baseline.